When the agent fires a scheduled virus scan, whether on time or catching up on one missed while it was not running, it only opens tunedesk on the virus page. Nothing then scans, and the user has to start the scan by hand. The agent should instead ask the virus page to begin the drive scan itself and mark it as scheduled. Opening the page normally must still just wait for the user.

Today the agent starts tunedesk with the single argument "8" for a scheduled scan. That is the same command line as a user opening the virus page, so tunedesk cannot tell the two apart and never starts scanning. Both agent process tests pin this: the one reloading a schedule for the current minute and the one catching up on a missed scan at boot. Each expects exactly one tunedesk start with arguments {"8"}. I want the agent to add a "/schedule" argument after the page number. I will use a separate command-line builder next to TunedeskCommandLine rather than overload the page number, so a plain "8" keeps meaning "open for the user". On the tunedesk side the flag only counts when the page is 8 and the argument matches exactly, ignoring case; "/scheduled" or "/schedule" without a page must not count. If tunedesk is already open, the second instance the agent starts has to pass the request along too.

In these tests I will change both expectations to {"8", "/schedule"}. The comparison needs parentheses around the braced vector so the macro takes it as one argument. The rest stays: one start per minute, and reloading again within the minute starts nothing more.